The test helper that builds a point table from a list of coordinates is cluttered: every field of every point is set on its own line, each with a repeated index cast. I want it shorter and easier to read, building exactly the same tables, so the tests that use it stay easy to follow.

Today `MakeTable` keeps an `int k`. For each input triple it casts `k` to `std::size_t` five times, to set X, Y, Z, W = 1 and Status = `kPointActive`, then increments `k` at the end of the loop. It also tracks the Z minimum and maximum and stores them in the header's Z and RXYZ. The casts are only there because the index is signed. I'll make `k` a `std::size_t` from the start and fill each slot with one brace-initialised `TXYZPoint`, advancing the index in the same statement. The min/max tracking and the header writes stay as they are.

The brace form only works if `TXYZPoint` is an aggregate whose first five members are X, Y, Z, W and Status in that order. I still need to check that. It also resets any later members, probably including RXYZ, to their default value instead of keeping whatever `NewPointTable` put there. That is probably zero anyway, but it needs a look. No new test is needed: the tests that already use `MakeTable` should pass unchanged.